When zoomed far in, the PDF view still renders each visible page as one image of the whole page at the current scale. At the top zoom levels that image is enormous, so it takes a long time to appear, uses a large share of the render cache, and much of the work is for parts of the page that are off screen. I want high zoom to render and keep only what is actually in view, so that zooming and scrolling stay quick and memory stays bounded. "Page rendered" should then mean that the visible part of the page is drawn from finished renders.

Right now `paintEvent` walks `rects_`, and for every page that intersects the visible content it looks up one cached image under `cacheKey(index)`. That key packs the rounded `pixelScale()` in thousandths, the user rotation and the page index. On a miss it queues `requestRender(index)`, which asks the `PageRenderQueue` for the full page at `pixelScale()`. The cost grows with the square of the zoom, so at `kMaxScale` a single page becomes a huge bitmap even when only a small window of it is visible. `isPageRendered` just checks that one key.

I'll split each page's rendered pixels into square tiles of `kTileSize` (2048) device pixels. Then I'll render and cache only the tiles that overlap the visible content. A helper, `visibleContent()`, gives the viewport rect translated by the scroll values. `visibleTiles(index, visible)` intersects the page rect with it and converts the shown part into page pixels using the ratio of `displaySize() * pixelScale()` to the page rect's width. It clamps the start and end pixel to the page, divides by the tile size, and emits each tile's pixel rect, clipped at the right and bottom edges, together with its target rect in content coordinates. The edge tiles are smaller than 2048, and both the clamp and the ceil-minus-one on the far edge matter. Without them a view that ends exactly on a tile boundary would pull in an extra tile, or index past the page. If the page rect is null, the page is missing, or nothing of it is shown, the helper returns no tiles.

I could instead render exactly the visible rectangle on every paint. The code's caching and its "drop pending, re-request what's missing" scheme points the other way, though. A visible-rect render would have a new key on each scroll step and would never hit the cache. Fixed tiles give stable keys, so scrolling reuses what is already done and only newly exposed tiles get requested. Capping the zoom would just hide the problem.

The key now has to include the tile coordinates. I'll keep the scale in the top bits, masked to 24 bits and shifted by 40. Then come `ty` and `tx` at 8 bits each, the rotation, and the index masked to 22 bits. The render queue and `PDFDocument::renderPage` need to accept a pixel region, which Poppler's `renderToImage` supports through its x, y, w and h arguments. I'll pass `tile.pixels` with width 0. In paint, each page still gets its white fill and border. Then each cached tile is drawn at its translated target, and the missing ones are collected. The existing reverse loop over `missing` stays so that the first visible tile is requested last, because the queue serves the last request first. I'll cast `size()` to int there.

`isPageRendered` becomes "every visible tile is cached". It returns false when the page is out of view. That changes its meaning, so the header comment has to say it. It also needs no separate bounds check now, since `visibleTiles` goes through `pageRect`. I'd like to expose `renderCacheCost()` from `cache_.totalCost()` so a test can see memory directly.

The test should set `kMaxScale`, scroll to the horizontal middle and to the vertical centre of page 1, and repaint until `isPageRendered(1)` holds. Then it should assert that the cache cost is well under a full page's worth of KiB; a third is a reasonable bound. That pins down both that tiling happens and that off-screen tiles are not rendered. The existing background-rendering test should keep passing, which probably also confirms the new meaning for a page out of view.